The needle procedure (reset redraw, asking the engine for the position, drawing it, reporting it drawn) is copied into every MeterView implementation: the real display, the headless replay view and the test views. The display should only draw the value it is given, and the engine should own the needle step.

Today MeterDisplay::Update_Needle redraws the panel if ResetPending is set, asks engine_.Needle_Position(), draws the needle and calls engine_.Needle_Drawn(p). MeterDisplay holds a MeterEngine& only for this step. HeadlessView repeats the same procedure, and test views such as NeedleView and PlayView reach back into the engine through a pointer. So every view has to know the engine, and any view that forgets Needle_Drawn quietly breaks the engine's bookkeeping. I'll move the procedure into MeterEngine::Update_Needle, which Show_Reading calls. The engine goes through ctx_.view for Draw_Panel and the new Draw_Needle(p). The view interface then shrinks to drawing what it is given. The other way round, giving every view an engine reference, is exactly the coupling I want to remove.

That means MeterDisplay's constructor loses the engine argument and its include. The construction-order comment gets updated, and so does the error note about needle values beyond 16 bits, which now belongs to the engine. HeadlessView drops Attach. The test views just record p. In this display test, the DisplayRig helper Needle() sets playback mode and the recorded needle value, then calls engine.Update_Needle(). It still pins down that playback without override draws the recorded value, and the rig now includes the engine header itself. Callers of Attach still need a look.